There is currently no way to check that one backend computes a graph the same way as another. A backend author has to rebuild the whole graph by hand on the second backend before results can be compared. What is wanted is a way to take an already-allocated graph, run it on two backends, and inspect each pair of node results through a user callback. Optionally, only chosen nodes should be inspected. This makes backend validation and debugging practical.

The header already exposes buffer types, a CPU buffer type and wrapping of an existing pointer as a CPU buffer. It has nothing that carries a graph over to another backend. To compare backends, I first need a duplicate of an allocated graph, including tensor contents, in fresh memory on the second backend. Tensors that own data and views need different handling. The owners get copies in a context that receives a real backend buffer. Views get copies in a separate unallocated context, and are then set up over their copied sources. So the copy result bundles the buffer, both contexts and the new graph. The new graph keeps the same nodes in the same order, so node indices line up with the original, and it drops leafs. When the copy fails, every field is null, and the free function has to accept that.

The comparison takes a callback that receives the node index and the paired tensors, and returning false stops a node-by-node walk. If the caller lists test nodes, it is cheaper to compute both full graphs once and then report only those nodes. They would probably be located in the original graph by identity. Without a list, each node is computed and reported in turn. A test should check that a failed copy makes the comparison return false, that indices match, that early stop works, and that listed nodes are reported correctly.